The packet dump and the signal-time crash report always log the global current packet's header. Callers cannot choose which request's words appear. A caller that holds a different header, or that has cleared or overwritten the global one, gets a misleading "Dump:" line. Both logging routines should report the header of the request the caller names, so the diagnostic lines show the request that actually ran. The output format stays the same.

Today dump_packet and write_crash_report both reach straight into cur_pkt.h for PktLen, Command, Parm1, Parm2, Recno and Tag. That ties the log output to one global. Nearby code writes into cur_pkt.h freely: login now puts a config verdict into it by clearing the header and setting Command and Parm1, and test helpers do the same. So by the time something is logged, the global may no longer hold the request's words. I want the caller to say which header it means.

I'm choosing to pass a const PacketHeader pointer over keeping a global and snapshotting it. A pointer is explicit and works for any header. It also stays async-signal-safe in write_crash_report, which only reads fields and formats them through SafeLine with write(2). The formatting itself stays the same: a 16-byte tag copy that gets a terminator for the log_printf dump, 15 bytes of tag in the crash report, and last_errno and failed_operation still taken from globals. Because the header declares the new signatures, it has to include the protocol header for PacketHeader. Every caller, probably in dispatch and in the signal handler, must now pass a header. The handler has to pass one it can reach without locking, most likely the address of the request being served. Neither function checks for a null pointer, so callers must never pass one.

A test should fill a header with known values distinct from cur_pkt.h, call dump_packet with it, and check that the logged Dump line shows those values and the tag. A similar check should cover write_crash_report through the log descriptor.